Little-endian byte packing and unpacking is written out by hand in many places: bitmap file reading and writing, the GIF decoder, the TGA reader, the archive directory parser, the RLE16 bitmap, and a test helper. Each copy is a chance to get a shift or cast wrong. Every spot should read and write the same byte layouts through one shared set of helpers.

Several files each carry their own version of the same byte assembly: Load32 in the GIF decoder, Read16/Read32 in the TGA reader, LoadUint32 in the archive code, and ColorAt in Bitmap_RLE16. Other spots use inline shift expressions. In this test file, Append32 pushes four bytes by shifting a uint32_t by 0, 8, 16 and 24. The copies behave the same, but any fix or audit has to be repeated in each one. I am replacing all of them with the shared 16- and 32-bit load and store helpers from core/LittleEndian.h. I am not keeping the local wrappers, because each one would just forward to the header.

For Append32, I grow the vector by four bytes and store into the last four. A reference to one element would not survive the resize, so I take the address after resizing. The casts around the calls keep the old signedness: int32_t for ReadInt32, and uint32_t going into stores. Existing round-trip tests of the bitmap files should still pass unchanged. A test worth pinning down is that a negative int32 written by Append32 reads back as the same value through ReadInt32.